Under XWayland the window sometimes turns opaque when it should not. If the cursor leaves our window for a Wayland window, and our window is then hidden and shown again, the window reacts as if the cursor were over it, although it is elsewhere on the screen. It should stay translucent until the cursor really comes back, then react as usual. The hover behaviour is what tells the user whether the window will get in their way, so a wrong opaque state makes the window feel broken on ordinary GNOME or KDE Wayland sessions.

FrameHover's native filter watches enter and leave crossings on the window manager's frame and reports them, skipping leaves that go to an inferior window or come from a grab. FrameTimers::LocateCursor asks the X server where the pointer is whenever the window is visible. On XWayland that answer can be wrong. The X server only tracks the cursor while it is over an X window, so once the cursor leaves for a Wayland window the X pointer stays frozen where it left ours. A window shown there again is entered by a cursor that is not there, and no event arrives when the cursor returns. The X position just starts changing.

My plan is to remember the root position of a real leave, and to treat the pointer as stale while a query still returns exactly that position. I only record it when WAYLAND_DISPLAY is set, because an X server in a Wayland session is XWayland. I also skip leaves that happen while the window is not visible, because being hidden is not a move of the cursor. The query has to go to the window itself rather than to the frame, since the frame is gone while the window is being re-framed. Once the position differs I drop the memory, and the cursor is followed normally until its next leave. A stale cursor exposed through CursorLeftForWayland lets LocateCursor answer Outside. On Show, a stale cursor also has to switch on polling, since nothing else would notice the return.

The test should set WAYLAND_DISPLAY and cover the window with a tooltip so it turns translucent and polling stops. Then it hides both, shows the frame again, and checks that LocateCursor says Outside. After nudging the cursor by one pixel it expects full opacity.